On the first frame of the title screen, measuring the outlines of the logo and the cloud sheet reads both textures back from the device. That read-back is a stall on a path where start-up time matters. The texels were already in memory a moment earlier, when these shrunk one-level textures were decoded and uploaded. Callers that load a texture at a fixed size should be able to get those texels handed over at load time, so that the title screen can measure from them instead of reading back.

Right now FindOrLoadTextureAtSize and FindOrLoadTextureCopyAtSize pass the file to platform::CreateTextureFromFileAtSize. That function decodes and shrinks the image, uploads level 0, and then drops the decoded buffer. The title backdrop later needs those same texels for OutlineOf, so it calls ReadPixels on the device. The data was already in CPU memory and simply wasn't kept.

I'll give both loader functions an optional pointer to a texel vector and pass it straight through to the platform call. The platform call moves img.levels[0] into that vector only when the upload succeeds. I'm not adding a cache of texels beside the texture list. The caller here needs them for one frame only, and keeping them alive for every sized texture would waste memory.

Each function clears the vector at entry, so stale data never survives. That matters in several cases where no new upload happens:
- the early-out that falls back to FindOrLoadTexture;
- a texture that is already held;
- a copy that FindOrMakeKeyedCopy finds existing;
- a failed load.

In all of these the caller sees an empty vector and falls back to reading back. The header comment has to say this: only a texture loaded by this call hands over its texels, in ARGB with rows top first. The pointer defaults to nullptr, so other callers compile unchanged.

On the backdrop side, it should keep the texels only when their count equals Width() times Height() of the texture it got. A fallback texture could have different dimensions. It should also drop them after the first Draw.

A test should pin down four things:
- a fresh sized load returns texels of exactly width times height;
- a second call for the same name returns an empty vector;
- a failed or fallback load returns an empty vector;
- the outlines measured from handed-over texels match the outlines measured by reading back.